The Session class does too much. Opening the host port, noticing when a port is lost, retrying every two seconds and counting reconnections all sit next to the meter and line logic. The port handling should become a part of its own, reached through the session. The command-line logger has to keep working against it: opening the chosen port, and reporting when the port comes back.

The session is gaining its own port part. It wraps the link, the port list, the prompts and the state, and it handles selecting a port, a failed read, the retry tick and the lost-port message. Port selection, LostPort and Reconnections now belong to that part and are no longer on Session itself. This logger's main calls session.SelectHostPort and session.Reconnections(), so it must go through session.Port(). The baud choice stays the same: BaudItemOf(options.baud), falling back to kDefaultBaudItem. The check of Status().port right after selection still decides whether the port opened.

In the tick loop, the reconnection counter is compared and stored through Port() as well, so the "port … is back" message and the runPending reset are unchanged. Other callers probably need the same edit, such as the GUI tests and the session unit tests. A test should check that after a lost port comes back, Port().Reconnections() rises by one and logging resumes.